The character state (the saved values, the skill, benefit and assignment lists, the header, the log, the file dates and the dice origin) lives in process-wide singletons, reached through free functions that take no context. Nothing can hold two characters at once, and tests share hidden state between cases. The store should instead belong to an explicit session that every reader and writer is handed. The test helper that builds a known character also needs to fill a given session. That way each test works on its own fixture's state, and production code and tests use the same access path.

Today makeCharacter in the shared test helpers writes a CharacterCase into global state. It calls SaveInt and SaveBool for the six characteristics, age, terms, cash, rank and the officer, college and honors flags. It fills the lists through store::addSkillTimes, addBenefitTimes and addSATimes. It reaches the header through plainHeader() and finally calls SetLogText. None of these calls say whose state they touch, and that is the coupling we want to remove.

The store is moving onto a Session object. Its accessors now take the session first: SaveInt, SaveBool, GetInt, the store:: list functions, SetLogText, FileModule::Dates, and the ports and dice origin reached through session.ports() and session.diceOrigin(). This helper has to follow that shape or it stops compiling. I could keep a zero-argument makeCharacter that grabs some default session. But that would bring back exactly the hidden global the refactor removes, and tests would silently write to a different session than the fixture's. So makeCharacter takes Session& and passes it to every call. The header becomes session.plain().header. That is probably the session-owned form of what plainHeader() used to return, and it is worth confirming that the plain ports really hold a header there.

The order of the calls stays as it is. The log is still set after the lists because adding skills may log the skill limit, and SetLogText has to overwrite that. The header's home tech level is still taken from homeTechLevelAtRow(c.homeTLIndex). Empty age or terms strings still save 0 rather than going through stoi.

Every caller of makeCharacter, and wrappers such as makeSampleCharacter, now need to pass the fixture's session. The charfile format tests already call saveCharacter(session, …) and snapshot(session), so the fixture probably exposes a session member. A test should check that building a character case into a session and then calling readCharacter on that same session returns the same characteristics, header texts, lists and log. The golden-file comparison should still match byte for byte after saving from that session.